The device-type header mixes two naming styles. Constants such as kMcmDeviceTypeDefault and kMcmDeviceTypeCount use the project's k-prefix. The enumerators of McmDeviceFamily, MemoryVariant and DelayVariant do not, and the same gap shows up in neighbouring enums for ISP tasks, mode-byte kinds, page lists and flash sections. This makes the code harder to read and to review against the style guide. The enumerators should follow the k-prefixed constant style everywhere they are declared and used. Numeric values, table contents and behaviour must stay exactly as they are.

Right now McmDeviceFamily, MemoryVariant and DelayVariant are plain unscoped enums with an int32_t base. Their enumerators are named McmDeviceFamilyFlash, MemoryVariantN2_256K, DelayVariantWrite2ms and so on. Everything else in the header that acts as a constant already uses the k prefix, including kMcmDeviceTypeFirst, kMcmDeviceTypeCount and the kMcmDeviceTypes table. The enumerators are the odd ones out. They read like type names at the use site, for example in McmDeviceFamilyOf, which returns McmDeviceFamilyNone for an unknown type. That is the whole problem. There is no functional defect, only an inconsistency that spreads to every caller.

I could turn these into enum class types, since that would also stop the names leaking into the enclosing scope. The code pushes me away from that. FlashLayout is built directly from ints in the tests (FlashLayout(1, 1, kEntryCode), FlashLayout(0, 0, ...)). The flash download tests loop with int over the page-list kinds and sections and pass those ints to Pages(). The rom check in RowsInOrder compares fields directly. Making the enums scoped would mean casts at the first two of those places, and that is a much larger change than the style issue calls for. So I keep them unscoped with the same underlying type and explicit values, and only rename the enumerators to kMcmDeviceFamilyX, kMemoryVariantX and kDelayVariantX. Because every value is spelled out and unchanged, anything that stores or compares these as integers is unaffected.

The same rule applies to the sibling enums, so I treat them together rather than leave half the code in the old style. IspTask becomes kIspTaskEnter through kIspTaskRom18, still with the gap at 16. ModeByteKind is already an enum class, and its members become kByte, kEntryCode and kNotSupported. The comment on ModeByteRow::byte that refers to ModeByteKind::Byte has to follow so it does not point at a name that no longer exists. The page-list kinds and flash sections (kPageListData, kFlashSectionCharacter, kFlashSectionNone and the rest) also need renaming in their own header, which I still have to open and edit.

Then every user has to move with the renames. That covers the kMcmDeviceTypes table, McmDeviceFamilyOf and the rom consistency check in this header. It also covers the kFlashMemoryLayouts table, FlashVariantName's switch, MakeDemoSample's rom branch, and the device-type, flash-layout and download tests. The longer names push many table rows past the line limit, so I rewrap the rows. Every row keeps the same type number, name, family, memory variant and two delay variants, including the duplicated "TAMOI_N1B" name on rows 14 and 15. I should search the whole project for any remaining old spelling, because an unscoped enumerator that is missed just fails to compile. That is easy to catch but needs a full build of every target, demo code included.

One edge case is collisions. Because the enums are unscoped, the new k-names live in the enclosing namespace. I need to check that nothing like kFlashSectionNone or kMemoryVariantRom already exists there as a separate constant. Another is that the mcm_device_type_check::RowsInOrder constexpr check must still hold. It requires each row's type to equal its index plus kMcmDeviceTypeFirst, and the rom family, rom memory variant and rom delay variant to agree. Since only names change, it should evaluate exactly as before.

For tests, I want the existing expectations carried over unchanged except for the spelling. McmDeviceFamilyOf should give kMcmDeviceFamilyRom for 18 and 19, kMcmDeviceFamilyFlash for 17 and kMcmDeviceFamilyNone for 0. ExtractSection should return the same section for each mode byte and range. The download invariants should still hold for both the N1 and N2_256K layouts. Passing those tests, together with the static check, shows that the rename changed nothing but names.